When the program starts, the main window is built before anyone logs in, and the login dialog only appears afterwards from it. The login should come first, before the main window exists, so a start shows it at once. The user's "on site" presence mark after a successful login currently reaches the main window through a global replaceable hook that the window installs and has to reset in its destructor. That is fragile. The mark should simply be part of starting the session after login.

Right now `main` builds `TfmMain`, registers the windows and then calls `StartSession`. That method finds or creates a `TInitialForm` child, runs it modally and switches on `LoginResult`. On -1 it shows "Nevaru atvert datu bāzi." and returns false. On 1 it gates the commands, disables those without a window, locks old days and runs `m_afterLogin`. The presence mark goes a different way. `TfmMain`'s constructor stores a lambda in the static `TInitialForm::AfterLogin()`, and `OKBtnClick` calls it with `parentWidget()`. The destructor then has to blank that hook again so a late login cannot call into a dead window. Tests also have to swap the hook in and out in SetUp and TearDown.

I want to split this in two. A free `LogIn(data, parent)` shows the dialog over an optional parent, reports -1 with the same message, and returns whether the result is 1. `main` can call it before building the main window and return 0 on false. A new `BeginSession` holds everything that happens after login: `PresenceCommand("UzVietas")` first, then the gating, the old-days lock and `m_afterLogin`. `StartSession` stays as `LogIn` over this window followed by `BeginSession`, so existing callers and tests keep working. The dialog no longer needs the static hook, so `AfterLogin`, the `<functional>` include and the destructor's reset all go, and `~TfmMain` becomes default.

The tests lose `afterLoginCalls`. Instead, the `StartSession` test should check the presence table directly: no row for agent 5 before, exactly one after a successful `StartSession`. The 0 and -1 paths should still end without a session beginning.